A generated document's result gives only the number of findings the pre-mailing check raised, not which rules they were. Users and tests need the rule ids of each generated document as well, so that intended findings can be told apart from unexpected ones.

Today the generator calls velkaro::GenerateInvoice and then builds a TDocumentOutcome from the PDF path and the size of generated.Findings. When a record is turned into an outcome, only PdfFile and FindingCount are copied to outcome.Document. The count alone cannot say which rule fired. The demo now carries documents with deliberate findings, such as BR-DE-9 and R061, so anything that checks generated documents has to compare rule ids, not counts. The findings object already has RuleList(), which the validation test compares as a string. I pass that same string through instead of inventing a new format.

So TDocumentOutcome gets a third member, FindingRules, filled from generated.Findings.RuleList(). The record-to-outcome conversion copies record.FindingRules next to FindingCount. The record and outcome types, and anything that builds them in aggregate form, probably need the new field too. A clean document should give an empty string. A test should pin down that a document with an intended finding reports exactly its rule ids.